When spell sets are imported from a character's settings file and later written back, the client spell numbers each gem was read with are lost. Sets that were deleted in the planner also stay behind in the file. The wanted outcome is a write that keeps a gem's original number whenever that number still names the gem's spell, and that clears from the file any sets read from it that the list no longer fills. Builds stored before this must still load.

Today a SpellLoadout holds only a name and its slots of spell ids, so nothing records where a set came from. On write, a gem's number comes from what the file holds at that spot or from the spell's numbers, not from what the user actually imported. Nothing says which sets in the file came from an earlier read, so deleted ones are never removed. I'll give SpellLoadout an optional origin: the file name, the highest set number that read took, and the number of each gem up to the last one that held a number. It has to be optional and default to nullopt, so that sets made in the planner and builds stored earlier still read and write as before. Equality stays defaulted.

The reader has to fill this in per set. The writer has to compare the file name without regard to case and only remove sets up to last_set, so sets from other files are never touched. Tests should pin down that JSON round-trips with and without read_from, the errors for a missing last_set or a negative one, and the origin recorded for sets that have gaps in their numbering.